Tests that need a write to fail part way, as on a full disk, each set up a process file-size limit and the SIGXFSZ handler by hand and restore them by hand. An early exit can skip that restore and leave the limit or the ignored signal in place for later tests. The simulation should be reusable and always undone.

Today the saved-game test tightens RLIMIT_FSIZE to 40 bytes inline. It sets SIGXFSZ to SIG_IGN, then calls setrlimit under an ASSERT_EQ. If that assertion fails, the test returns with the signal still ignored. The restore code at the end is also easy to forget when another test copies the pattern. I want a small scoped guard in the shared Testing helpers, next to readBytes. It takes a byte count, saves the current limit, ignores SIGXFSZ, tightens only rlim_cur, and restores everything in its destructor.

Order matters. The signal is ignored before the limit tightens. On the way out, the limit is relaxed before the old handler returns, so no stray SIGXFSZ kills the process. I delete copying so the restore runs exactly once. The header then needs csignal and sys/resource.h, and the test file drops those includes and its own rlimit juggling. A test should pin down that a save under the limit fails with an error and keeps the earlier file.